After adding a row with AddNew and Update, the only way to learn the key the engine gave it is to read it back, usually with MoveLast. Callers should get that key right after Update when the engine already knows it, and get a clear "unknown" otherwise. Also, every row write asks the engine for each text column's declared type, and that lookup costs more than the write. The answer should be reused, but never after the schema may have changed.

Today CheckTexts runs for each row write. For every text value, it refuses a NUL byte, calls sqlite3_table_column_metadata to get the column's declared type, and checks the length against it. The declared type almost never changes, so I want to keep it per table and column, with a NUL between the two names in the key. That means CheckTexts stops being const. A kept type is only good while the schema this connection sees stays the same. I'll drop the whole map when the statement cache's Generation moves, which happens on a schema change through this connection or on a rollback. I'll also drop it when SQLITE_FCNTL_DATA_VERSION differs from the version I stored, since another connection's change shows up there. The map is also dropped once it grows past 4096 entries.

There is a snag. This connection's own commit also bumps the data version, and clearing the map on every write would throw away the whole benefit. So after an autocommit write, if the version moved by exactly one, I take the new count as mine. In CommitTransaction I compare the version before and after COMMIT and apply the same one-step rule. Inside the write transaction no other connection's change can be seen, so a single step there is the commit's own.

For the key, the interface gets IsRowIdentityColumn, and CRecordset uses it together with the last appended rowid, when that rowid is a 32-bit integer. I answer true only for an AUTOINCREMENT key. Other INTEGER PRIMARY KEY forms have exceptions such as DESC that I don't want to tell apart, so those answer false, which is allowed when unsure.

Tests should pin down:
- The returned key equals the stored value for an AUTOINCREMENT column, and the answer is false for other keys.
- An ALTER TABLE from this connection and one from a second connection are both seen by the next length check.
- Over-long and NUL-bearing text is still refused.